The Dear ImGui drawer is written against an old Dear ImGui and SDL2. It fills io.KeyMap, sets clipboard hooks on the IO struct, bakes one font atlas at logical size times the UI scale and then shrinks the metrics back, and replays input through its own per-frame queue. None of this fits a current Dear ImGui or SDL3, and Dear ImGui's mouse cursor never reaches the window. The drawer should build on current Dear ImGui and SDL3, keep text sharp at any UI scale and after DPI changes, and let the window's pointer shape follow Dear ImGui.

Today the drawer sets clipboard callbacks on io with void* user data, fills io.KeyMap with SDL scancodes, and buffers every key, button, move, wheel, text and focus change in its own ImGuiInputQueue. ApplyFrame feeds that queue into io at the start of each frame, applying one state change per key or button per frame and leaving the rest for later frames. Fonts are added at 13 × ui_scale_ (or at whatever size the callback chose). The drawer then calls GetTexDataAsRGBA32 and ScaleFontMetrics, which divides FontSize, Ascent, Descent and every glyph's box and advance by the scale and rebuilds the lookup table. RebuildFonts resets the backend so that its single font texture is made again. Nothing tells the window which pointer shape Dear ImGui wants.

All of that relies on APIs the current Dear ImGui no longer has. io.KeyMap is gone, and keys arrive as ImGuiKey events. The clipboard hooks live on ImGuiPlatformIO and take an ImGuiContext*. Fonts are baked per size on first use, into textures that the renderer backend creates and updates itself when ImGuiBackendFlags_RendererHasTextures is set, so there is no glyph array left to rescale. SDL3 also moves its headers under an SDL3/ directory.

For the scale, I keep Dear ImGui laying out in logical pixels and put the UI scale only into each font source's RasterizerDensity. Fonts are added at their logical size, which means the default font uses 13, not 13 × scale. The obvious alternative is to pass the scale as io.DisplayFramebufferScale, but Dear ImGui takes its per-frame density from that value, and on top of the source density it would apply the scale twice. So io.DisplayFramebufferScale stays at 1, and after ImGui::Render I put the real scale on draw_data->FramebufferScale for the renderer. I set each font's CurrentRasterizerDensity to 1. When the density actually changes, I discard the font's bakes, since they were made at the old scale. For input, Dear ImGui's own event queue already hands a press and a release that arrive together to separate frames. So I drop ImGuiInputQueue and call io.AddKeyEvent, AddMousePosEvent, AddMouseButtonEvent, AddMouseWheelEvent, AddInputCharactersUTF8 and AddFocusEvent directly, after MakeCurrent. Keys are mapped from virtual key and scancode by a separate key-map unit. Modifiers are sent as ImGuiMod_* events from the flags on the key event.

Edge cases. A backend's shutdown clears RendererHasTextures, so SetPresenter has to set the flag again after resetting the backend; I set it in the constructor too, so the atlas is dynamic before any presenter exists. RebuildFonts no longer resets the backend. A mouse button event now also sends its position, so the click lands where it happened. Only buttons 1 to 5 are passed on. For the redraw decision, the drawer needs to know whether input is still waiting, and the only place that lives now is context_->InputEventsQueue, which pulls in imgui_internal.h. For the cursor, I skip the update when NoMouseCursorChange is set. I cache the last shape in an optional so the window is only told about changes. Wait and Progress fall back to the arrow shape.

Other pieces have to move with this. The header comment and declarations need updating: the function replacing ScaleFontMetrics, the new private helpers, and the removed QueuedInput. Backends drop Reset and the ImmediateDrawer argument to Render. The Direct3D 12 backend switches to ImGui_ImplDX12_InitInfo with descriptor alloc and free callbacks, since atlas textures now come and go. Window needs a SetMouseCursor and a MouseCursor enum; I still need to check that they exist or add them. Other backends probably need the same treatment.

Tests should check the following. After the font-scale function runs, every source has the UI scale as its density and every font has current density 1. Calling it again with the same scale keeps existing bakes. The cursor mapping covers each Dear ImGui shape, with the default case giving the arrow. A press and release in the same frame still leave the drawer wanting another frame. Buttons outside 1 to 5 are ignored.